The logbook keeps each flight's track and curves, but the photos taken during a flight are lost once it ends. Nothing records where or when each picture was taken, and a flight's page does not mention them. Pilots doing survey or mapping runs need to see how many photos a flight produced and where along the track they were taken. The logbook should keep the photos with their flight. The flight page should show the photo count among the flight's figures and mark each photo on the map in the photo colour. These should remain readable at phone, small-phone and landscape sizes.

Today the logbook screen test seeds a real store with flights, each 60 track points, then opens a flight and checks that the track is drawn on the map and the altitude curve on its chart. Photos have no place anywhere in that path. The store is gaining a photos table and calls to append and read them, with the schema bumped past version two. The recorder is learning to keep captures with the current flight. The screen side has to prove the flight page actually uses them.

I seed a photo at every fifth sample (k from 0 below 60 in steps of 5), which gives twelve. Each takes that sample's time, position and altitude, with heading 0 and gimbal pitch -90, numbered from 1. I take them from the track itself so they fall on the drawn line and inside the track's time span. That is the same span the recorder test requires of real photos. Seeding through appendPhotos on the real store, rather than stubbing the model, exercises the full read path from file to page.

On the page I want three things pinned. First, the detail model reports photoCount of 12 and its track carries 12 marks, so the map layer has something to draw. Second, an item named photoCount is visible, reads "12 photos", and lies inside the window at every size. Small-phone and landscape are where a new figure is most likely to be pushed off screen. Third, the marks are really painted. Counting model entries proves nothing about pixels, so I grab the screen and count pixels within the map whose RGB distance from the palette's themeGold is under 40, summing absolute channel differences.

This mirrors how drawnPixels already judges the track, but keyed to a specific colour. I read the colour from palette() rather than hard-coding it, so a theme tweak does not break the test. I require at least 12 × 12 such pixels, roughly a small dot's worth per photo. On failure I report the actual count so a threshold miss is diagnosable. The loop scales the mapped rect by the device pixel ratio, since the grab is in device pixels.

The edge case is tolerance. Antialiased edges and map tiles could blend toward gold, but a tight tolerance keeps stray tile colours out. The threshold is low enough that dots clipped at the map's edge still pass. The file header comment should mention photos now, and the test needs Palette.h for the colour.